When quarantining a startup file fails because its folder needs administrator rights, such as the machine's Startup folder, the user gets only a generic "cannot quarantine" error. The failure should be reported as missing rights so the user knows an administrator could still do it.

Today the file system interface's MoveFileTo returns only a bool, so Quarantine cannot tell an access-denied refusal from a missing file or an existing target. Win32FileSystem throws away GetLastError, and MemoryFileSystem just returns false on every path. The registry side does not separate refusals for lack of rights either, so it should do the same as quarantine. I'll make the pure virtual return a Status, and have Win32 return GetLastError on failure. MemoryFileSystem will map a hook refusal to kErrorAccessDenied, and the other failures to kErrorInvalidName, kErrorPathNotFound, kErrorAlreadyExists and kErrorFileNotFound. I'll keep MoveFileTo as a non-virtual bool wrapper so existing callers still compile.

In Quarantine, a successful move that leaves the original behind counts as a copy, so the target is removed. After the origin slot is cleaned up, access denied throws RightsMissingError and anything else throws the plain error. The contract test should pin down kErrorAlreadyExists when the target exists and kErrorFileNotFound when the source is missing.